The spline and arc conversion source in the DXF code no longer matches the project's formatter settings. Trailing comments use two spaces before the slashes, some lines run past the column limit, others are wrapped where they now fit, and small helpers sit on one line. Running the formatter produces a large diff, which buries real changes in review and makes the sources inconsistent with one another. Please bring this file into line with the current formatting rules so the formatter leaves it untouched. Behaviour must not change at all.

This file holds the arc helper `appendUnitArcPiece`, `appendArc`, `appendBulge`, the homogeneous-point Bezier machinery (`HPoint`, `lerp`, `project`, `evalBezier`, `emitPiece`), `validKnots`, the fit-point interpolation in `fitSpline`, and the public `splineToBeziers`. Its logic is fine. The problem is layout. It was written to an older style: two spaces before trailing comments such as the one on `} // namespace`, a one-line body for `project`, and wrapping chosen by hand. Some of those lines, like the `rhs[i]` assignment in the tridiagonal setup and the knot-default condition in `splineToBeziers`, exceed the column limit the formatter now enforces. That limit is probably 100 columns.

The same reformatting applies to the piece builder, its header and the text outliner. Those files also carry functional work, such as the lazy insert-cell handling and the lower default for `maxEntityInstances`. Formatting this file too keeps the whole DXF directory in one style, so later diffs only show real edits. I keep this file to whitespace and line breaks only and touch no logic.

Rather than reflowing by hand, I let the formatter decide every break, so the result is reproducible. The outcomes follow from its rules. Trailing comments get a single space. The non-member one-liner `project` expands to a braced body over three lines, while short inline members in class bodies elsewhere stay on one line. Calls to `PathSegment::cubic` that now fit after breaking right after `out.push_back(` wrap there instead of aligning arguments under the open parenthesis. The `appendUnitArcPiece` signature rejoins onto one line because it now fits. Long boolean conditions break after `&&`. String concatenations in the `why` messages break after `+`. The ternary that builds the "knots do not match degree" message breaks before `?` and `:`.

Before accepting the result, I check that no token changed, only whitespace and newlines. I pay most attention to the numeric expressions: the `2.0 / 3` factors in the quadratic-to-cubic lift, the `h[i] / 3` handle lengths, and the `3 * h[i] / h[i - 1]` weights in the right-hand side. I also check the `5e8` work threshold, the `i-- > 0` back-substitution loop, and the message strings, including the exact text "spline too large (" and " control points of degree ". A break inside a string literal would change output, so I confirm the formatter only broke between concatenated pieces. The comments "Thomas algorithm" and "a domain of non-zero length" keep their wording.

A reflow can do harm in one way. If a break ever landed between a macro and its arguments, or inside a raw string, meaning could change. Neither occurs in this file, and the rest is ordinary expressions whose meaning does not depend on line breaks.

For verification, the existing tests for `splineToBeziers`, arcs and bulges should pass with identical geometry, since nothing is computed differently. No new behavioural test is needed for this file. What pins the work down is a formatting check: running the formatter in dry-run mode over the DXF sources should report nothing for this file. If the project has a CI step for that, it is the right place to enforce it, so the style does not drift again.